The screenshot captures for the service order form only cover a new order being typed, a loaded order picked up with partial payment, and one returned without repair. No capture shows the form during editing with the payment section open. Add a capture of an existing order being edited, switched to "Retirado" with "PAGO ?" checked, so that panel is documented and checked visually.

Each capture in this file is registered with REGISTRAR_CAPTURA. It seeds an order with gravarOS, builds a Tfrm_CadOrdemdeServico, calls CarregarOS on it and returns the window. After loading, the form is left as it is, so none of the captures reach the editing state. Showing the payment panel open means going into editing and then setting the fields a user would change. I seed order 1043 as "Finalizada" with the two values 350.0 and 120.0, load it, and call btn_AlterarOSClick so the form is in alteration mode. Then I find the child widgets by object name: cb_Status, where I set the edit text to "Retirado", cb_Pago, which I check, and cb_FormaPagamento, where I set "PIX".

This depends on btn_AlterarOSClick being reachable from here, and on those widget object names existing. Both still need a look. I find cb_Pago as QAbstractButton, and that may need an include if nothing else in the file brings it in. It is also unclear whether setEditText fires the same signal the form listens to for showing the panel. If it doesn't, the capture should show that the panel stays closed. Last, I update the header comment to list the new capture.